Entering a position through the "Enter FEN" menu bypasses the game-replacement path that pasting uses. It checks and loads the FEN itself and repeats the check and the error text. Typed and pasted FENs should be validated, reported and loaded the same way, with one source for the message.

Today ReadFenOrPgn decides whether pasted text is a FEN. It trims the blanks around it by searching for the first word in the text, runs FenPositionError, and on a fault returns "Ungültige Spielstellung: " plus the reason. Otherwise it calls ReadFen and reports whose move it is. mnuEnterFENClick repeats the same check and message inline. It then calls CancelDrag, ReadFen and RedrawBoard directly and does not go through ReplaceGame, so a typed FEN probably skips whatever ReplaceGame does around replacing a game.

I'll pull the check-and-load into a ReadFenPosition(board, fen) declared next to ReadPgn. ReadFenOrPgn will pass it the span from the first word's data to the end of the last word, which replaces the find-based trim. The menu handler will call it inside ReplaceGame and return when that succeeds. A refused FEN must leave the board untouched and give the same message in both paths. The dialog already trims what is typed. A test should pin down that a FEN with surrounding blanks is still accepted when pasted, that a bad FEN is rejected with the message and the board unchanged, and that WhiteToMove is correct. I also need to check that the handler still gets the error box and redraw through ReplaceGame and no longer needs Fen.h.